Each remembered server/user pair brings back only its security setting. How it signs in (password or OAuth2), its token command and whether the keyring keeps its password are lost between sessions. Picking a remembered pair should restore all of these, and they should survive a restart.

Today GetFromIniFile fills the servername combo with each remembered server and keeps the pair's security text as the item data under Qt::UserRole. WriteToIniFile reads that data back to rebuild the TRememberedPair list for SetPairs. Nothing else about a pair travels through the combo. So the sign-in choice, the token command and the keyring choice cannot be restored on load or written back on save, even though the settings store now reads and writes them per pair.

I'm keeping the combo as the one place a pair's data lives. It holds more item data roles beside security: kSignInRole, kTokenCommandRole and kKeepPasswordRole. A separate parallel list would have to be kept in step with the combo's removals and trimming. The sign-in is stored as its word through SignInWord and parsed back with SignInFromWord. The keep flag is stored as a bool. On load, setItemData targets count() - 1 right after addItem.

RememberPair has to set the same roles and carry the existing token command over when it re-adds a pair. A test should round-trip a pair with OAuth2, a token command and keep-password set, then check that all three come back.